When Enter moves focus to the next control, every tool button is skipped. That includes a field's picture button, which users should be able to reach with Enter. Only the browse button beside a field should be skipped, so that one Enter too many opens no dialog.

Today FocusNextControl skips any control for which qobject_cast<QToolButton *> succeeds. The rule is keyed on the widget class, not on what the button does. So a picture button that happens to be a tool button is skipped as well. In the test, Enter on the plain drop-down list jumps past picture straight to button, and the picture button can only be reached with an explicit setFocus. What I actually want to keep out of Enter's path is the browse button, because landing on it invites an accidental open.

I'll turn the rule into an opt-in per widget. Buttons marked with a dynamic property, zentavoEnterPassesOver, are skipped, and all others are not. A narrower class check would still be guessing from the type. The cost is that every browse button has to carry the property. The HTML export's btTalloz browse button gets it, and the other browse buttons across the project still need a look, or they will start catching Enter. The old comment also named a name-copy button, and whether that one should keep being skipped needs checking too. The test should show that Enter on the list now lands on picture. It should also show that Enter on picture does not click it (the click count stays 0) and moves on to button.